When the terrain is turned, it swings around its silhouette row rather than its own centre. It can leave the spot where it sat on screen, or drift out of view. Home only restores the first zoom and pan. It does not frame the terrain: the terrain is not centred, and at a device pixel ratio such as 2 it sits off-centre. Turning should keep the terrain in place. Home should centre the whole unturned terrain and make it as large as the view allows, at any window size and scale.

Today terrainModelViewMatrix() is just viewMatrix() times terrainModelTransform(). The rotation in sketchViewTransform() therefore pivots about the view's origin, which is the terrain's silhouette row. resetView() zeroes the turn and copies a default ZoomPan, so it knows nothing about where the terrain is. I want one pivot and one framing, both taken from the terrain's extent as drawn. In stage 3 the natural view draws meshGrid_ with the mesh's row spacing. Every other case draws the model's grid. drawnBounds() picks between these, and the terrain model-view and Home both use it.

I am leaving terrainModelViewMatrix() as it was while a stroke is being drawn. Stroke picking probably depends on that transform, and moving it mid-stroke would shift what lies under the pointer. For the same reason, Home falls back to empty bounds while drawing, which gives the first view. Unturned, the turn about the pivot has to reduce to exactly the old matrix. If it does not, the earlier frames no longer match. Empty or non-finite grids need care too. For tests, I want a check that Home produces the same frame from any zoom, pan and turn. I also want a check that the terrain is centred within a few pixels at scale factors 1.5 and 2.